When a binary PRF profile is damaged, the reader refuses it with only a generic message such as "Record 3: Error reading profile." and never says which value is wrong. A z count that disagrees with the samples in the file either fails without explanation or, when the end marker goes unchecked, lets trailing bytes be read as samples. A spacing, calibration constant or axis scale that is not a finite number gives no clear refusal. The reader should refuse these files and name the bad field and its value, for example the z axis count against the number of samples the file actually holds.

Today `ReadPrfDataBinary` only checks that `samples` is at least 1 and fits in `in.Remaining() / 4`. It then reads the samples, keeping every `step`-th one, and checks for the end marker only when `checkEnd` is set. The caller passes `!r2.heightMap.empty()` for that flag. So when there are no height calibration constants, a z count that is too small is accepted: the samples stop early, and the five bytes beginning with "EOF" are never checked. A count that is too large also gets through if it stays within the bytes that remain, because the end-of-record and EOF bytes are counted as samples. When it fails, the user sees only generic messages such as "Record 3: Error reading profile."

I want the count tied to the file's layout every time. The samples are followed by the end of record 3 and then five bytes that begin with `wexmoor::kEndOfFile`. That is 10 trailing bytes, which I name `kEndBytes`. I drop the `checkEnd` parameter, so the caller in `ReadBinaryPrf` changes with it. Before reading any sample, I check that the count fits in the bytes left after those 10. I then check, on a copy of the reader, that skipping the samples plus 5 bytes lands on the EOF text. Doing the check ahead of the read keeps the sink clean: no point is added from a file that is then refused.

When the check fails, I keep the old shown message and add a named refusal. If the file really ends in EOF and `(remaining - kEndBytes)` is a multiple of 4, I know how many samples the file holds. `PrfMessages::RefuseCount` then states the z axis count against that number. Otherwise the file was probably cut short and has no such place. `RefuseField` then gives the count, the bytes it needs (count times 4 plus 10), and the bytes left after record 2. The `std::min` keeps the subtraction from wrapping when fewer than 10 bytes remain.

For record 2, the spacing goes through `m.Finite` right after it is read. The height and x calibration constants go through a small helper. It shows the existing "Record2: Invalid calibration constants." message and names the first non-finite constant with a 1-based index. For record 1, when `ReadPrfAxisBinary` fails for x or z, I name the axis scale. `m.Finite` refuses only if the scale is not finite, so a failure with some other cause adds nothing. I still need to check that `ReadPrfAxisBinary` itself rejects a non-finite scale; otherwise this naming only runs on failures that already happen for another reason. Each of these helpers falls back to the plain message when `m.call` is null. The reader's entry point now builds `PrfMessages` with `&call`, so in normal use the refusal is recorded.

The other readers get the same treatment through the shared field-number helpers, for example `CountHeldOrRefuse` and `FiniteOrRefuse`. I reuse `RefuseHeldCount` and `FiniteOrRefuse` here through the two new `PrfMessages` members rather than inventing PRF-only wording. This keeps all the readers consistent.

Tests should cover several cases:
- A file with the correct count reads all points as before.
- A z count one too high or one too low, with the tail intact, is refused, naming the count and the held number.
- A truncated file without the EOF tail gets the bytes-needed refusal.
- A file without height constants is now checked for its end marker as well.
- A NaN spacing is refused and named.
- A NaN in, say, the second height constant names constant 2.
- A file shorter than 10 bytes after record 2 is refused cleanly, with no wraparound in the size arithmetic.